The main window gives no way to test the serial link from inside the app. The View menu offers only the Link monitor. A "Test link..." entry is wanted so users can check the link without leaving for the command line. It should also be reachable from other places that suggest a test.

Form1 owns a LinkMonitor that it makes lazily in LMenu_Click and deletes in its destructor. The View menu holds only LMenu. I want a second entry, TMenu, labelled "&Test link...", that follows the same pattern. A LinkTestWindow pointer starts null. It is created on first use with the monitor, a callback that reports the current port, device, settings and the Mode2 check, a clock and this as parent. Then it is opened, and the destructor deletes it alongside the monitor. I split the work into TMenu_Click and a public ShowLinkTest because other places that offer the test should call the same entry point. Otherwise each would have its own menu-only path. Every call after the first reuses the one window and simply reopens it in front.

The header needs a forward declaration of LinkTestWindow, the member pointer and the QAction. The source file includes the new header, builds the action and connects it. The window-layout test must now expect "&View: &Link monitor, &Test link...". A further test could probably check that repeated calls to ShowLinkTest reuse one window.